When someone picks a volume kind that Tavrel cannot read yet (for example HFS+), the refusal message lists the kinds it does read. Tavrel now reads ext volumes too, but the message leaves them out, so users are told about fewer kinds than actually work.

Today the test KindWithoutAParserIsRefusedBeforeTheModePage ticks the custom check and sets "Treat as" to "HFS+". It then calls next() and expects this exact text: "Tavrel cannot read HFS+ volumes yet. It reads NTFS, FAT16, FAT32, FAT64 volumes." It also expects the wizard to stay on the same page. The ext2Class reader exists and walks folders. That walk is also gaining a guard: a freed folder is read only if its first block still begins with its own "." entry. With ext reading in place, the list of supported kinds should end with EXTX.

The list is probably built from the kinds that have a parser registered. If so, registering ext is what changes the text, and this test only needs the new expectation. I still need to check whether the list is built or written out by hand; if it is hardcoded, it has to be edited as well. The test should pin three things: the exact wording, the order with EXTX last, and the spelling "EXTX". It should also keep checking that the page does not advance, since refusing the kind before the mode page is the behaviour under test.